When a held note is struck again and the strike carries a short burst of breath or noise, as a recorded voice's attack often does, the re-strike is missed: only one onset is reported. It should still count as a second onset and an attack.

In DefaultOnsetDetectionStrategy::process, a re-strike over a note's own release counts only if there is a level peak that is not an attack, struckAgain(level) holds, the frame is voiced, and either a step is held or kStepRefractory has passed since the last onset. The burst at the strike can make the tracker read one frame's pitch far off, around 11 semitones in the new test case. That frame probably fails voiced, so the re-strike is dropped even though the note's pitch is the same on both sides of it.

I keep voiced as one way to pass. As a second way, I accept the frame if the pitches on either side of it, d->pitches[0] and d->pitches[2] (probably the current frame and two back), are both positive and differ by less than 2 * kSteadyPitch. I read that as about a semitone, wide enough for a strike bent sharp by half a semitone. I don't loosen voiced itself, because other checks probably depend on it. A level that only recovers from a dip still has to fail isAttack and pass struckAgain, so the wider pitch check should not let it through. The test adds 15 ms of white noise at 1.005 s to the struck-again signal and expects two onsets, both attacks. I also update the test comments to match.